The system bindings file, /etc/ups-output/ports.conf, is read and applied whenever it can be read, whoever could have written it. If the file is group- or world-writable, belongs to some other user, or sits in a folder that such users own or may write, its port bindings still decide which device a COM port opens. I want such a file ignored entirely, with a problem that names it and says why (for example, which mode lets others write it). The ports it would have bound should fall back to their defaults. The user's own file should behave as it does today.

Today `LoadBindings` walks two layers, the user file and the system file, and calls `ReadBindingsFile` on each. That function reads the whole file with `Platform::ReadWholeFile` and, if the read works, hands the text to `ParseBindings`. Nothing looks at who owns the file or its folder, or at the mode bits. So any user who can write the system file or replace it in its folder chooses the device paths every other user's runs of the program open. The system layer is meant to carry an administrator's choices, and today the code cannot tell whether it does.

I will make trust a property of the layer. Only the system layer gets it; the user's file belongs to the user and stays as it is. I plan a small `ReadFile(file, trusted)` that does what `ReadBindingsFile` does now. When `trusted` is set and the read succeeds, it also asks `Platform::WritableByOthers(file, read)`. If that returns a reason, the result holds no bindings and one problem at Line 0 whose text is "is not used: " followed by the reason. Passing the read result, and not only the path, probably lets the platform side judge the file that was actually read rather than stat the path again later. That check still needs a look when I write it. `ReadBindingsFile` becomes `ReadFile(file, false)`, so other callers of it keep their current behaviour. I turn the pair-based layer table into a small struct with a `Trusted` flag, because a third element in a pair of references is awkward.

The rule is: a user other than root and the user this process runs as must not own or be able to write the file, and must not own or be able to write its folder. The group-write bit counts, not just world-write, so mode 0664 is refused as well as 0666. The folder matters because someone who can write the folder can swap the file even when the file itself is 0644. Refusing the whole file, rather than dropping suspect lines, matches the header's idea of a file that "is not used at all". The ports fall back to the defaults below it.

Existing tests now run into this rule. `BindingPrecedence` writes system.conf under whatever umask the run has. A group-writable result would now be rejected and break the precedence expectations, so the test sets the file to 0644 first. The CLI fixture's `WriteSystem` likewise sets the folder to 0755 and the file to a chosen mode, 0644 by default. The header comments for the file layout, `TBindingProblem` and `LoadBindings` need to describe the new refusal.

The new tests are table-driven. One case is 0644 in a 0755 folder, which is used. Then a 0666 file, a 0664 file, a 0777 folder, a file owned by uid 65534 and a folder owned by 65534. Each refused case must give exactly one problem for that file at Line 0. Its text must start with "is not used: " and contain the expected phrase, such as "may write it (mode 0666)" or "belongs to nobody". COM3 must resolve to the default /dev/ttyS2, not the file's /dev/ttyUSB3. The chown cases need root, so they skip otherwise.

At the CLI level, `ports --root` over a 0666 system file should exit 2 and print the file path with "is not used: users other than root" and the mode on stderr. COM3 should show as "default". The table-driven test unbinds at the end so the process-wide bindings do not leak into the next one.